When the app's theme changes while the launch target form is open, the Launch button keeps its upload icon in the old theme's colour. Its icon should recolour along with the rest of the form, so the button stays legible and consistent after a theme switch.

Right now the launch target form's constructor sets the Launch button's icon once, calling Icons::get with themeColour("onPrimary"). That colour is resolved at construction time and never again, so a later theme change leaves a stale icon. The same pattern turns up in the other forms. The shared form parts are moving away from the string-keyed themeColour and toward typed ColourRole values and a base/style.h helper that reapplies styling whenever the theme changes. For a button icon, the cleanest fit is to hand the button, the icon name and ColourRole::onPrimary to Style::setIcon rather than wiring a followTheme callback by hand in every form.

This file also has to include base/style.h, and app_config.h now lives under base/, so the include path changes. Still to check: that nothing else in this form calls themeColour. A test should build the form, switch themes, and assert that the launch button's icon is regenerated in the new onPrimary colour.